Every screen builds its own asset paths by gluing strings onto gameDir. As a result the level browser, story, map, pop-up and summary screens drift apart. There are typos such as "mapSCreen", a stray leading slash in "/txt/", and language handled sometimes as language and sometimes as #LANG#. Paths should come from one place so the screens agree and renames are safe.

In the level browser, setup() builds the font path as gameDir plus "gfx/fonts/font1.ttf". It builds the layout path with the language variable spliced into the directory, and the panel path by hand. prepare() concatenates "data/levels/level-" with the level number. The other screens repeat the same pattern with their own variations. The map screen has the "mapSCreen" casing slip, which probably breaks on case-sensitive filesystems. The summary screen has the "/txt/" leading slash. Some layouts use language and others use #LANG#. The map also hardcodes lastLevel as 100, separate from the per-level file naming. I'm putting every path behind a single gameFile() lookup in a shared header. Fixed assets become named entries, and numbered ones such as quest level files, stage icons and story files become functions. That way the spelling and the language substitution each live in one place.

I prefer this to just fixing the typos in place, because scattered concatenation would start drifting again. With the lookup in place, the map's level count can come from the same header, and the map screen probably no longer needs the main_game include. A test should check that each entry resolves to the expected relative path. It should also check that language substitution happens once, and that questLevelFile(n) matches the existing "level-n.txt" naming.